The layer list can crash, or touch freed memory, when the main window reacts to a command by rebuilding the list. That happens after a rename, a visibility or lock toggle, or a colour pick. Handlers must cope with their row disappearing mid-call, and tests need a way to simulate this.

In LayerListModel, RenameRow, VisibleToolClicked, LockToolClicked and ColourPicked each send a command through the host and then keep using the same LayerItem reference, setting dirty or calling RefreshHeader. If the main window answers that command by rebuilding layerList, the reference dangles. My fix is a Holds check that scans layerList for the row pointer after the send and skips the header work when the row is gone. I prefer it to re-looking up the row by objectId because the caller's record is exactly what is at risk, and a rebuilt row with the same id gets refreshed anyway.

The test host needs to act like the window. RecordingHost::DispatchCommand still records each command, then calls an optional onCommand callback, which needs the functional header. A test can install a callback that clears or rebuilds the list on a given code, then check that each handler returns without touching the stale row. It should also check that the command was still recorded.